A standard list box always has its item height forced to 16 pixels when its window is created, which overrides the height the system picks for the current font. Standard list boxes should keep their natural item height unless the user explicitly sets one. Owner-drawn list boxes should still default to 16.

Right now CreateWnd sends LB_SETITEMHEIGHT with itemHeight_ whenever style_ is lbStandard. Because itemHeight_ starts at 16, every standard list box gets 16 pixels whether or not anyone asked for it. That overrides the height Windows derives from the font, so larger fonts get clipped. The 16 default is only meaningful for owner-drawn styles. I can't just drop the send, because an explicit SetItemHeight on a standard list box must still take effect. I also can't rely on comparing against 16, since a caller may deliberately ask for 16. So I'll add an itemHeightSet_ flag next to itemHeight_, default it to false, set it in SetItemHeight, and make the send for standard lists depend on it. I'll also add a comment on itemHeight_ to match.

SetItemHeight currently returns early when the new height equals itemHeight_. That would make SetItemHeight(16) a silent no-op that never sets the flag, so I'll drop that equality check. The method will then always store the height, mark it as set and recreate the window, which costs one redundant RecreateWnd when the same value is set twice. I'll keep the rejection of heights of zero or less. Tests should cover three things: a fresh standard list box leaves the system item height alone; SetItemHeight(16) on a standard list box does apply 16 after recreation; and a non-positive height changes nothing.